Forms with a code-edition choice always start with the default edition instead of the one I picked last time. Reopening a calculation-sheet record also ignores the edition it was computed under, so its result can differ from the recorded one. Both should reproduce the chosen edition.

Today the main window builds the MDI area and menus without touching any form's settings, so a remembered setting such as the code edition starts at whatever the form defaults to. openRecord opens the form and replays only record.actions through FormView::apply. If the record was made under another edition, replaying the presses there computes under the wrong edition and does not reproduce the recorded result. The record already carries settings, so I pass them along with the actions to the new FormView::apply overload. That overload sets each setting, emits settingsChanged so the panel's lists follow, and then replays the actions.

For the startup side, I call view::recallSettings on every form in m_workspace right after setCentralWidget and before buildMenus. That happens before any view exists, so the first FormView already reflects the recalled values. Doing it here rather than inside each FormView's constructor keeps the recall once per run per form. A recalled value the form no longer offers is left alone, per recallSettings' contract. Tests should cover three things: a fresh window picks up the last chosen edition, an outdated stored value keeps the default, and opening a record made under a non-current edition shows that edition in the list and reproduces its result.